The synthetic test bike's part offsets do not match where the physics puts its tyres. When it is drawn upright on flat ground, the wheels do not stand on their tyre contacts. The synthetic rider needs geometry that agrees with the physics set-up, and the load test has to expect the corrected steering-head offset.

The load test reads the synthetic rider and checks a few loaded values. One is partOffsets[4].m[14], the z translation of the steering head O4, which it expects to be 0.65. The synthetic hierarchy is being reworked so the wheels line up with the physics contacts. The frame goes to (0, 0.25, 0), the head to (0, 0.35, 0.7), the fork to (0, -0.75, 0.35), the front wheel to (0, 0, 0), and the swing arm and rear wheel move too. That rework is probably in the shared synthetic rider data that both the load and draw tests use. The head's forward offset becomes 0.7, so the 0.65 expectation here goes stale.

I am keeping this test's job narrow: it proves the offset loads as written. That means changing only the expected value to 0.7, not recomputing anything. The checks on the mesh position count, the sound counts and the particle fields stay as they are. The new draw test is what pins down that each wheel sits one wheel radius above the ground at its tyre's contact.